The check that rejects offset points lying too close to the input geometry is slower than it needs to be. Successive points are usually near the same stretch of a chained input, but only the single segment that was too close last time gets a quick early test. All other cases fall through to the spatial index query. The check should reject near points faster while giving exactly the same answers.

At present FarFromInput first tests the one input segment stored in m_lastNear. If that segment is within m_minDistance, the point is rejected at once. Otherwise it runs a QueryNear on m_inputIndex with reach set to m_minDistance, clamped at zero, and then checks the join patches. When the next point drifts past the end of the remembered segment, the segment that is now too close is usually the next or previous one in the chain. That case misses the fast path and pays for a full index query. Index order probably follows chain order, so neighbours by index are likely neighbours in space.

I'll replace the single test with a small helper, NearLastNear. It scans outward from m_lastNear, alternating sides, up to kReach = 8 indices each way. It skips indices that fall outside the array. When it finds a segment that is too close it moves m_lastNear to that hit, so the cache follows the point along the chain. The helper writes m_lastNear from a const method, so m_lastNear probably has to be mutable already; I need to check that. This only adds early rejections, and every one is a real distance test, so results are unchanged. A miss still falls through to the index query. A test should confirm that accept and reject results match the index-only path along a long chain, near both array ends, and when m_lastNear is near 0 or count-1.